The settings benchmark no longer describes the settings layer it measures. The save is compared against Velum's bare serialize, though the save also flushes, waits for readers, copies the old file to .bak and renames with write-through. That cost sits unexplained under "rest" and counts against one shared 1.5x target. The load breakdown times a copy and free the load no longer does. The "as the layer" and "leaner" columns now describe the wrong sides. I want figures that separate the layer's own work from file-system cost, a fair target for load and for save, and breakdowns that match the current code.

The benchmark times LoadSettingsFile and SaveSettingsFile against Velum's parse and serialize. Both ratios are checked against one kTargetRatio of 1.5. Each call is then split into parts. On the load side those parts are ReadSettingsDocument, "copy of the loaded record into the caller's" and "free the loaded record". On the save side they are BuildSettingsDocument, the built tree's free and the serialize, with whatever is left shown as "rest". A last table sets each layer step "as the layer" beside a "leaner" way. BuildTree builds the tree either from UTF-16 converted beforehand or by converting each string in one call.

The save keeps a whole file in place at every moment, and that costs real file-system time: a flush, a wait on readers' locks, a copy of the old file to .bak, and a rename with write-through. A bare serialize pays none of that, so the save ratio mixes layer overhead with I/O the layer cannot avoid. I will add a row that runs Velum's serialize together with those same file steps. It writes to a temporary path, flushes, opens the existing file and locks it to stand for the wait on readers, then calls CopyFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each step is timed into a small struct so it can get its own breakdown row. The step total is that row's median less the bare serialize's median. I also print save divided by that baseline: whatever sits above it is the layer's own work. I am not replacing the serialize baseline outright, because Velum's own cost should stay visible. Instead the target splits in two. The load only adds reading into the record, so it gets 1.3. The save adds building, freeing and the safe steps, so it gets 2.0.

There are edge cases in the safe row. It needs an existing file at its path, as every save but the first does, so I write the input bytes there before the runs. If GetFileAttributesA finds no file, the row fails. Its output has to join the same-bytes check alongside the saved, Velum and plain outputs. "rest" can still come out below zero, and the comment already says so.

On the load side, the load now keeps a copy of the caller's record for a read that fails half-way. It no longer copies the loaded record into the caller's and then frees it. So I replace those two rows with one: the copy-construction of a fresh CSettings, as at start-up, timed inside ReadSettingsDocument's row. The "rest" sum changes to match.

The last table flips its headings to "generic way" and "as the layer", because the layer now takes the leaner path. BuildTree becomes two builders over the same UTF-16 strings. One copies names per node and appends through Node handles with appendChild. The other uses permanent shared VelumStrings for names and indents and appends with append. I add a pair that fills the command table: one copies each entry in with a separate list of lines, the other inserts the entry and adds its lines in place after a Reserve. That is probably how the layer fills it now, though the layer still needs a look to confirm. The UTF-16 conversion loop should consume each result through VelumString::getLength rather than the first unit, so that the result is used in full. The row text and the "rest" comments change along with all of this.

For tests, the round-trip test that saves and reloads many commands can rest on ExpectSameRecord alone, as long as that helper compares words, lines and history in order. The hand-written per-line loop then repeats it. The test should keep pinning down that a second save in the same run writes the same bytes, so that the shared names and line breaks come out unchanged.